When a resent invoice line already has all its history log rows and item cost rows stored, StoreResentDetailRows still calls the routines that add copies, asking them to add zero rows. Resending a fully stored line should do no insert work for rows that are already complete. It should still commit and report the zero counts as before.

StoreResentDetailRows counts the log rows already held for the line and works out how many are missing with MissingCopies. When there is a cost, it does the same for the cost rows. Then it always calls AddLogCopies and, when there is a cost, AddCostRecords with that missing count, even when the count is zero. If nothing is missing, these calls are wasted. Whether they also issue a statement or touch the database on zero is something I still need to check in those helpers. Guarding at the call site is the smallest fix and makes the intent clear here. I could make the helpers return early on zero instead, but other callers may rely on how they behave now, so I leave them alone.

The returned ResentLineCopies still carries the computed counts. The transaction still commits either way. Errors from the add calls still propagate when rows are missing. A test should cover a resend where log and cost rows are already complete: no copies are inserted, the counts come back zero, and the call succeeds. A second test should check that a partially stored line still gets exactly the missing rows.